In the history store, every writer method that runs a SQL statement repeats the same pattern on failure. It executes the query, copies the query's last error into the store's saved error, and returns false. There are about eight copies of this across the reading, end-of-inventory, series, clock and counter writers. A new writer, or an edit to one of these, can easily skip the copy, and the caller then gets a blank or stale error. I want a single place that records the error of a failed statement, while the behaviour callers see stays the same.

Today each Escrever overload builds a QSqlQuery on banco_, binds its values, and then writes the same three lines: if exec fails, assign q.lastError() to erro_ and return false. This happens once in the reading writer. It happens three times in the end-of-inventory writer: the run insert, the per-tank loop over leituras_do_inventario_, and the grouped sum query. It happens twice in the series writer (header insert and per-record loop), once in the clock writer, and once inside the counters loop over Campos_Estatisticas. Nothing about the failure is wrong right now. The weakness is that saving the error depends on every call site remembering to do it by hand.

The fix is a private member, Executar(QSqlQuery&). It runs exec, returns true on success, and otherwise stores lastError in erro_ and returns false. Each call site becomes "if (!Executar(q)) return false;", and the surrounding logic stays as it is. I want it to be a member and not a free helper because it writes erro_. I keep the early return at each call site instead of trying to chain statements. Several sites use the query afterwards, through lastInsertId for the run and series ids, or rebind inside loops. So the helper should do only exec plus error capture and hand the same query object back untouched.

On edge cases: the helper takes the query by non-const reference, so lastInsertId still reads from the query that just ran, and loops that call addBindValue again keep working. erro_ is written only on failure, just as now, so a success does not clear an earlier error. That matches the current behaviour and I leave it alone. The limpar_inventario_ flag is still set only after the grouped query succeeds. Statements that run through other paths, such as Gravar or the start-of-inventory writer, probably deserve a look to see whether they also call exec directly and should go through the helper. I only convert the sites that follow the exact pattern.

The header also has to change. Executar needs declaring in the private section of Armazem_Historico, and the header must include or forward-declare QSqlQuery, since the declaration names that type and can no longer rely on the source file's includes. A short comment there saying it keeps the error of a failed statement makes the intent clear to the next person adding a writer.

A test should pin down behaviour, not structure. When a statement fails, for example on a missing table or a constraint violation, the writer returns false and the stored error carries the database's error text. When everything succeeds, the writers return true and the inserted ids link rows correctly. Inventory readings should reference the run id, and series records should reference the series id.